When an event handler moves a graphic control several times, for example a line moved end by end, the form repaints the control's old place, every intermediate place and the final place. Those in-between places never appear on screen, so painting them is wasted work that can make the form slow. The form should only repaint where the control was before the handler ran and where it ends up.

Today `changeLook` invalidates the control's bounds, applies the change, then invalidates again. A handler that sets X1, then Y1, then X2 marks every intermediate rectangle dirty. `paintEvent` also tests controls against `event->rect()`, the bounding box of all that damage, so controls lying between two distant dirty spots get drawn and then clipped away. I'll have the first change of an event invalidate the old bounds and register the control with `FormControls`. The final bounds are invalidated when `Form` sees `QEvent::UpdateRequest`, since by then the handler's changes are all made. The registered control must be dropped in `removeGraphic`, or a destroyed control would be touched at finish time. `paintEvent` should test against the region instead of its bounding rectangle.

I prefer this over coalescing inside the setters because every property goes through `changeLook`. A test should move a line through several places in one handler and check that only the start and end areas get repainted. It should also check that removing a control mid-change doesn't crash.